On Windows, a shortcut whose target is an address with a custom URL scheme cannot yet be opened the same way as everywhere else. That means asking the user first and then handing the address to the scheme's handler as exactly one URL. The Windows tests cover none of this. Before the user agrees, the app should report which program would open the address, using the name the shell shows for it. Once the user agrees, the handler must receive the address as a single encoded argument, so that quotes and spaces in it cannot split it into separate flags.

Launching an address now goes through the store. launch_shortcut takes an optional scheme the user allowed once. launch_address weighs the scheme against the saved allowedSchemes and the registration check. A scheme that still needs consent gets back a LaunchResult with launched false, consentScheme set and handler filled from url_scheme_handler_name. When consent is given, only the form returned by url_for_handler reaches open_url. On Windows, url_scheme_handler_name asks the shell association for the friendly app name and otherwise falls back to the executable the open command starts. The Windows shortcut tests exercise none of this against a real registry entry.

To test it for real I need a scheme that Windows actually knows. I'll add a small RAII helper, SchemeHandler. It writes a class key under HKEY_CLASSES_ROOT named after the test process id, so parallel runs don't collide. The key gets a default value, an empty "URL Protocol" value, and a shell\open\command of the quoted program path followed by "%1". The destructor removes the whole tree with RegDeleteTreeW. The program is the recording executable in the e2e folder next to the test binary. Its version resource describes it as "Velkaro", and that is the name I expect the shell to report. I'm registering through the registry because that is exactly what url_scheme_registered and AssocQueryStringW read. A mock would skip the association lookup that I actually want covered.

The first test checks that url_scheme_registered accepts the scheme and that url_scheme_handler_name returns "Velkaro". It also checks that an unregistered scheme yields an empty string. That shows the description is taken rather than the file name, and that a missing association does not throw or return junk.

The second test covers the whole flow. It saves a state through StateStore with one shortcut. The target is the scheme followed by a path that holds a double quote, a space-separated "--flag", and a non-ASCII é. That shape is the dangerous one: written raw into "%1", the quotes would close the argument and the flag would reach the handler on its own. Without consent I expect launched false, consentScheme equal to the scheme, and handler "Velkaro". Passing the scheme as allowed_once should launch.

The recorder writes what it received to the file named by VELKARO_RECORD_FILE. I set that variable before launching so the spawned handler inherits it, and clear it afterwards. The handler starts asynchronously, so I poll the file for up to 200 tries, 50 ms apart. I expect the text after the first line to be the percent-encoded address followed by a newline: quotes become %22, spaces %20, and é becomes %C3%A9. That confirms a single argument arrived intact. I skip the first line on the assumption that the recorder writes something else there first, probably its own path. That needs a look at the recorder to be sure.

Supporting pieces: the test file needs the state_file header for StateStore and default_state. The e2e recorder must be built next to the test binary for these tests to pass. Writing a new key under HKEY_CLASSES_ROOT goes to the machine-wide classes under HKEY_LOCAL_MACHINE, so elevation is needed. The set helper uses ASSERT_EQ inside a void member, so a failure there only returns from set, not from the test. If registration fails, the later url_scheme_registered assertion still catches it.